The 22 project settings are described in several places that must agree by hand. The project file format has its own settings struct and a name table. The viewer keeps a parallel settings struct with the same fields and defaults. The info tool keeps yet another list of setting keys. On top of that, the check that rejects a bad background kind hard-codes the range 0..3. When a setting is renamed or its default changes, these copies drift apart. I want one description of the settings, covering order, names, defaults and valid ranges, that the reader, the writer, the viewer and the info output all share.

Right now this file defines kProjectSettingFields, an array of 22 name and member-pointer pairs into ProjectSettings. SerializeProject writes each setting as an I32 in that order, and ParseProject reads them back in the same order. When options.checkBackgroundKind is set, ParseProject then rejects the project unless backgroundKind is between 0 and 3. The viewer declares ViewerSettings with the same 22 fields and the same defaults. The info tool reads settings through a SettingValues index and a kSettingSpecs table with its own keys. That makes three descriptions of one fixed layout, plus a magic range in the parse check.

I'm moving ProjectSettings, and the per-setting table, into a shared project_settings header that both the format header and the viewer header include. This file then stops owning kProjectSettingFields. Its loops iterate kSettingSpecs and use each spec's field member pointer for I/O. The background check becomes SettingInRange(kBackgroundKind, …), so the bounds live with the spec and not in the parser. I could have kept kProjectSettingFields and made the viewer use it. But the info tool already indexes kSettingSpecs by id and reads each key from it, so that table is the better thing to grow. ViewerSettings inherits from ProjectSettings and keeps only eraser, loopMusic, resourcesEmbedded and soundsOn. The sound-slot enum and its count move to the shared header as well, and ProjectFile's soundPaths and sounds arrays are sized from the count.

The thing that must not move is byte order on disk. kSettingSpecs has to list the fields in exactly the order the removed array did, from number through alignToPath, or every file will be read wrong. The defaults must also match the old struct: 5, 100, 50, 360, 50, 15, 2, 0xFFFFFF, and quickRotation 1. The range that SettingInRange checks for kBackgroundKind must still be 0..3. Otherwise the parser starts accepting or rejecting files it didn't before. The previewOnly early return stays ahead of the settings read.

The old SettingNamesInStoredOrder test checked the names against kProjectSettingFields and the defaults against ProjectSettings. It goes away with that table, so an equivalent test should pin kSettingSpecs order, names and defaults, and the 0..3 background range. The existing exact-bytes layout test should keep passing unchanged, which shows the wire format held. The info tool and the viewer code that use the old enum names probably need updating too.